Every movie opened in the player control starts a new video thread. That thread builds a new SDL window and renderer, and the thread is torn down when the movie closes. Making a renderer costs far more than showing a picture, so switching movies is slow.

Several failures are also silent:
- A failed renderer is never tried again.
- The SDL window can end up on a stale native window when the toolkit recreates it, for example after new window flags.
- When SDL cannot find the new window yet, it is not retried.

The wanted outcome is a video thread whose window, renderer and texture persist from one movie to the next. Counters such as presentations, lateness and colour path should still be reported per movie. The window and renderer should recover on their own when the host window changes or creation fails.

Today Execute makes the window and renderer, runs a single loop until Terminated(), then drops the window, frees the sws context and calls SDL_TLSCleanup. The player's StopThreads calls Terminate on the video thread, and CompleteOpen builds a new TFFMpegVideoThread for every movie. That gives one thread, one SDL window and one renderer per movie. The renderer creation in CreateRenderer is the expensive part. When both the accelerated attempt and the fallback fail, it just returns, and nothing ever asks for it again. ServeRequests only remakes the window when wantWindow is set. If that request is served before Qt has made the new native window, or before SDL on its own X connection can see it, the SDL window stays attached to the wrong host or to none.

I want the thread to outlive movies. Execute becomes an outer loop that runs until Terminated():
- It rests while no movie is running.
- It runs ShowMovie when fRun is set.
- Only on termination does it drop the window and clean up.

StartMovie resets the per-movie counters (fPresented, fColourPath, fLateness under its mutex), sets fRun and signals VTTrigger. StopMovie clears fRun and notifies. Inside the movie loop, every wait predicate switches from Terminated() to Stopping(), meaning terminated or not running, so a stop breaks out of picture waits and idle waits alike.

WaitStopped has to wait on the GUI thread until the thread has let go of the movie, and reports the thread makes on the way out must still be delivered. I use threads::GuiWait, and the thread calls WakeGuiWaiters after it clears an fInMovie flag. The ordering matters: fInMovie is set before fRun is checked again. A stop that arrives in between then either sees fInMovie and waits, or the thread sees fRun false and skips the movie. Finished() is part of the wait condition so that a dead thread does not hang the GUI.

A status handler that throws used to end the thread. Now I catch it around ShowMovie, log it with WriteLog, and clear fRun, so that one movie's failure does not cost the renderer. The player still resets the thread if it has Finished.

For recovery, ServeRequests compares mp->HostWindow() with fWindowHost, which is the host the SDL window was made on. Each time the host changes, I count tries from zero and force wantWindow while they stay under MaxWindowTries. Failed renderer attempts are counted the same way in fRendererTries, which resets when the window is made and when a renderer succeeds.

Retrying needs the idle waits to wake up. IdleWait returns WindowRetryWait while a window or renderer retry is pending and no limit otherwise. All the previously unbounded idle waits take that timeout, and ResetEvent is called only when the wait was actually woken.

When a renderer finally appears, forceRedraw is set so the picture drawn into nothing gets redrawn. Failures now also log SDL_GetError.

To test renderer failure, creation goes through a static atomic RendererMaker that defaults to SDL_CreateRenderer. The player side has to keep the thread in its own owner, fVideo, and call StopMovie and WaitStopped instead of Terminate. It also has to report a host of 0 when the native window is dead, and reset fVideo in its destructor before the native window goes. The side that waits for the stopped thread still needs a look.

Tests should pin down several things:
- Presented restarts per movie while the renderer survives.
- A failing maker is retried and then recovers.
- After new window flags, presentations land in the new top-level X window, checked through a present probe.
- Re-entrant close and open from handlers neither deadlock nor lose reports.